The headless generate and redraft commands are followed by generation-specific code in the shared runner, while revise follows its own operation with its own stop-signal handling. Stopping with Ctrl-C or SIGTERM should work the same way in every long mode. Before the run starts, the command exits at once with 128 plus the signal. Once a run is under way, Claude's run should end as it does at the stop button. A stopped or failed generation should report "실패: …" only after the plan files it wrote are put back. The exit status should say a stop happened.

Today `generate` and `redraft` hand a start lambda to `HeadlessRun::followGeneration`, and the runner itself knows about `Generator`. Revise builds its own stop handling on `onStopSignals`, with a printer and an `endIfOver` that exits 0 on done. On failure it exits 128 plus the caught signal, or 1 with no signal. The runner is being changed to take an `Operation` made of start, look, progress and cancel. It will own the single rule for ending, and `followGeneration` goes away with it. So generation has to describe itself to the runner the way revise now does.

I am writing a local `follow` in this file. Progress has to be every log line exactly once and in order. The published log only keeps the last lines, and more than that can arrive between two half-second looks. So I connect to `Generator::lineAdded` and collect into a shared list, and the progress call hands the list over with `std::exchange`. The look maps the generator phases. Done becomes `Look::done` with "완료: " plus the folder. Running stays running. Idle stays the default look, so a stop before the start exits with 128 plus the signal. Cancel calls `generator.cancel()`, which should end Claude's run and everything it started, as the stop button does.

The tricky case is failure. A stop during the writing of plan files shows up as failed at once, but the run only takes the files back afterwards. If I reported failed straight away, the process would exit while the folder is half restored. That breaks the `Operation` contract: it is running while anything it started may still change the folder. So on a failed phase I ask `generator.afterWrites` to set a shared flag, and I keep reporting running until that flag is set. I could read a writes-in-progress flag off the generator instead, but the callback leaves the knowledge of when writing really ends inside `Generator`. I probably need to check that `afterWrites` calls back at once when nothing is writing. Otherwise a plain failure with no stop would never end. I also need to check that registering again on each look does no harm.

Tests should cover these cases. A normal generate prints every log line in order, then "완료: <folder>", and exits 0. A failure prints "실패: <message>" on standard error and exits 1. A SIGINT or SIGTERM during the writing of plan files exits with 128 plus the signal, and only once the folder is back to how it was. A signal before the start exits at once with 128 plus the signal. Redraft should behave the same, since it goes through the same `follow`.